The Options dialog's language list reads the saved language directly from the settings file, duplicating how the language code reads it. The dialog should get the chosen language the same way the rest of the game does. That keeps the two from drifting apart.

Today ListLanguages in the dialog fills a 32-byte buffer with GetPrivateProfileString, using SETTINGS_SECTION and KEY_LANGUAGE against IniPath, to find which entry to preselect. The language service already has an identical private helper, Setting, in its anonymous namespace. It also guards against a null or empty ini path. So two places know the section, the key and the buffer size. The dialog only includes the Settings header for those names.

I'll move that helper out of the anonymous namespace, rename it LanguageSetting, and declare it in Language.h next to the other Options helpers. The dialog then calls it and drops its Settings include. Its empty-path guard returns "", which the dialog treats the same as an unset setting. I still need to check whether anything else in the dialog file relies on that include.

In the language service's file, the local PlainName check gives way to IsPlainLanguageName, which is defined elsewhere. A test should pin down three cases: an unset key and a null ini path both yield "", and a saved code preselects its entry.